When a beam is saved without results, the message always says it "has not been analysed" and suggests analysing again, even when analysis was refused. Opened files lacking results also can't be re-saved. The messages should give the real reason, and saving should work.

Today KeepableBeamImage sets `dropped` to one of three things. With ResultsReady at 1 it uses StoredResultsFault(). Otherwise, with loadcases, it uses the fixed text "the beam as it stands has not been analysed". With no loadcases it leaves it empty. If the analysis refused the beam, that fixed text is wrong. WriteBeamFile then adds "Analyse the beam again after opening it.", which cannot help. The refusal text is already kept in AnalysisRefusal. I want one function in AnalysisState.h to give the no-results reason, so the save path and any other caller word it the same way. I'd rather not test AnalysisRefusal inline here. Probably that function returns the refusal when one holds and the old generic text otherwise.

Other code must change with this. WriteBeamFile drops its "analyse again" hint. The open message gives that hint only when no refusal holds. Opening without results must keep the refusal and still enable saving, but not printing. MarkResultsStale probably clears AnalysisRefusal, so it needs restoring. Tests should pin down that `dropped` carries the refusal text when one is set and the generic text when none is. It should stay empty with zero loadcases.